The opening tests for the notes model are split into three separate cases: the start note a folder opens to, what opening a folder resets and records, and how links and history behave. Each case builds its own scratch folder and model and waits for them to settle, which costs time and repeats setup, even though the three describe one user journey. I want them run as one scenario: open a folder at its start note or a given note, then follow links, keeping history. Every behaviour they check today must still be checked, so the suite gets leaner without losing coverage.

Today OpeningTest has three TEST_F cases. The first loops over folder layouts, opens each and checks that model.file lands on the readme, then the index, then the home note, only at the top level. The second sets a sidebar filter and opens the folder through a "sub/.." path with a given note. It checks that the filter is cleared, that recentFolders is exactly the root, that title() becomes "Deep", and that contains() accepts paths inside the folder and rejects ones outside. The third opens A.md, follows links, checks that an anchor into the same note only scrolls, and walks back through history. Each case pays again for fixture setup and settling.

I'll join them into one test named for the whole journey, with short comments marking where each former case begins, so a failure still points at the right part. The sibling disk test gets the same treatment for the same reason. I prefer one sequential body over shared fixture state or a parameterised test because the steps really do follow one another: the window is opened, reset, then browsed.

The catch is that state now carries over from step to step. By the time the folder-reset step runs, the loop has already opened several folders, so recentFolders holds more than the root. Comparing the whole vector would fail, so I'll check that recentFolders.back() is root(). That still pins down that this opening was recorded, and recorded last. In the same way, page->sent may already hold messages from earlier steps when the anchor link is followed. Checking only page->sent.back() for the scrollToAnchor("intro") call, together with the page counter staying at 0, still shows that the link scrolled in place rather than reloading. The pages counter is connected just before the link, so it needs no change. The history walk calls goBack three times and expects A.md. It probably doesn't depend on the earlier steps, because the third part opens root() with A.md afresh, but that is worth a look.

The test should still show the start-note order, including that a nested readme is ignored. It should show the filter being cleared and the folder noted as recent when a folder opens, the title and contains() behaving with "sub/.." and outside paths, and anchor links scrolling without building a new page. I also need to confirm that nothing in the loop leaves the model in a state that masks a later expectation.